A button style file can say whether the button is cut out, but it has no way to say whether the button draws distinct states. The ButtonStyle now carries a states setting, and a style document should be able to record it. The wanted form is an optional boolean key "states": left out means false, written back only when true. Reading it must round-trip, and a non-boolean value must be refused with the same clear message a bad "cut_out" gets. It must not be treated as an unknown key.

Today Style reads a JSON object. It checks the version and builds a list of known keys from the version, background and cut_out keys plus the named numbers and choices. It then reads background and uses Flag for cut_out. FormatStyle writes cut_out only when it is true. Refusal reporting walks the open path. For a key it finds there, it picks the matching refusal: number range, choice, RefuseBoolean for cut_out. Anything else except background becomes an unknown-key refusal. So a "states" entry today counts as unknown. A style with states turned on can't be saved or read back, and the value would be lost.

I treat states exactly like cut_out, because the two have the same shape: optional, false when absent, true only when written. I add a kStatesKey constant next to kCutOutKey under the comment about optional keys. I put it in the known list. I read it with Flag into style.states and emit it in FormatStyle only when it is set. In the refusal path, the cut_out check becomes "cut_out or states" leading to RefuseBoolean, so a wrong type reports a boolean is expected rather than an unknown key. A separate branch would only repeat itself. ButtonStyle needs a states member defaulting to false, probably in another file, and any equality or defaults there need a look.

Tests should cover several cases. A style without "states" reads as false and formats without the key. A style with "states": true reads true and formats it back unchanged. "states": false is accepted and dropped on output. A string or number for "states" is refused through the boolean path, not the unknown-key message.